The check that warns when a file does not look like text is easy to fool. It looks only at the first 64 K units, so a program whose start is full of text strings passes. In UTF-16 it counts only control characters, so random bytes behind a byte-order mark also pass as text. I want the whole file judged, and UTF-16 judged by what text in any script actually holds. Separately, the editor cannot tell whether edits are still unsaved. Storing a line unchanged should not count as an edit.

Today `FileText::Scan` counts stray units only while `sampled_` is below `kSample`, which is 64 × 1024. In UTF-16 the only thing counted is `IsStrayControl` on the assembled unit. Both limits let bad files through. A binary that opens with a block of text strings fills the whole sample with clean bytes. Random bytes read as UTF-16 almost never land below 0x20, so a picture behind an FF FE or FE FF mark looks like text. Making the sample bigger does not help, because any fixed prefix can be filled. So I drop the limit and count over the whole file.

Counting every byte of a big file means the UTF-8 path must stay cheap. I replace the per-byte branching with a 256-entry constexpr table, `kStrayByte`, built from `IsStrayControl`. That function becomes constexpr so the table can be built from it. The loop then only sums table entries and adds the span length to `sampled_`. The comment on `controls_` in the header moves from "first kSample units" to "over the whole file".

For UTF-16 I need units that random data hits often and real text does not. Controls still count. I add the private-use range E000–F8FF, the noncharacters FDD0–FDEF, and anything from FFFE up. These are things text in any script does not hold on its own. I deliberately leave unassigned code points out, since newer text may use them. Lone surrogates count as well. A high surrogate followed by another high counts once. A low surrogate with no high before it counts. A pending high followed by an ordinary unit counts, on top of whatever that unit scores. The pending state must persist between `Scan` calls, because a pair can straddle two reads. So it becomes a member, `highPending_`, and not a local. How `LooksLikeText` turns `controls_` and `sampled_` into a verdict still needs a look, so that the new counts fit its threshold.

The second need is knowing whether edits are unsaved. A save can remember a number that rises with every change of the lines and compare it later. I add `revision_` to `Document`. `Insert`, `Remove` and `Clear` always bump it, after their bounds checks. `Replace` is subtler. Walking over a line stores it again. If the line was read from the file and decodes to the same text, nothing has changed, and that path already returns early, before my bump. If the line is already an edited slot, I compare the stored text and bump only when it differs. Otherwise merely moving through a document would mark it dirty. `Revision()` is the public accessor.

The callers that save and prompt about unsaved work will need to record and compare the revision. That work is outside this file.

Tests should pin down the detection cases. UTF-16 in both byte orders should pass, including text beyond the basic plane, where the surrogate pairs must not count. Russian and Chinese text should pass. Pseudo-random bytes behind either mark should be rejected. So should a file of 70000 'a' bytes followed by 200000 NULs, where the damage starts after the first 64 KB. For revisions, tests should check that storing an unchanged line leaves the revision as it was, and that each real insert, remove, clear or differing replace raises it.